Headless printing and PDF export can hang forever when a template's script never finishes, so unattended jobs stall. Users want a `--time-limit SECONDS` option for `--print` and `--pdf`, defaulting to 300 seconds, with 0 meaning no limit. When the limit runs out, the script stops and the command fails.

Today the headless command parser knows about the printer, the copies and the background flag, but it has no way to bound how long a template's script runs. runHeadlessCommand just builds the main window and prepares the report, so a looping script blocks the process indefinitely. I will give THeadlessCommand an int TimeLimit that defaults to 300, parse `--time-limit` after the file arguments for both `--print` and `--pdf`, and pass it to the interpreter through fsSetTimeLimit in milliseconds before the window is created. I keep the value in seconds in the command struct because that is what users type. The multiplication is done in qint64 so large values cannot overflow.

The parser test should pin down several cases. The default of 300 applies when the option is absent. An explicit value such as 5 is read for `--pdf`. A value of 0 is accepted, and the option works before `--copies`. A non-numeric value like "soon" is refused with the usage. Whether negative numbers are refused still needs a look in the parser.